Saving a page that has more than one hard link breaks the link. The save writes a new file and renames it over the name used, so the other names still show the old page. Saving through any name should update the one shared file so every name sees the new content. The outside-change check should still apply, and a failed or interrupted save should not lose the user's work.

Today SaveFile writes a hidden new file, syncs it, and Rename() puts it over the target. That is atomic for a file with one name. With hard links, though, the rename gives that one name a new inode and leaves the other names on the old one. For such targets I plan a separate WriteInPlace() path. It opens the target read-write and redoes the outside-change check against that open descriptor just before overwriting. It reads the old bytes so they can be written back, keeps the synced new file under a ".copy" name that no save cleans up, and writes the new bytes over the old file. It allocates room first where the file system supports that. It then truncates and syncs the file, and removes the copy only after that.

Renaming cannot work here at all, so overwriting in place is the only way to keep the inode. The cost is losing atomicity, which is why the copy and the put-back of the old bytes matter. If restoring fails, the error message should name the kept copy. The class comment needs to explain all of this. A test should save through each name, once with shorter content and once with longer. It should check that the inode is the same and nlink is still 2, that no stray files are left, and that a change made through the other name still raises OutsideChangeError and leaves the file untouched.